Picture inputs (PNG and PBM) are opened by their own code, separate from the way text inputs are opened. It means to behave the same, but it is a second copy that can drift: it raises a different kind of error than text inputs do and does not share their open and check steps. Opening a missing, unreadable or folder path as a picture should fail exactly as it does for a text input, with the same error type and the same wording. That way callers and users see one consistent behaviour whichever kind of file they pass.

Right now `open_picture` calls `fopen` in "rb" mode, runs `fstat` on the stream's descriptor, and refuses a folder with "is a folder". Its open and `fstat` failures go through a local `unreadable` helper that throws a `std::runtime_error` reading "path: cannot be read: " plus `strerror`. The comment above it says pictures are opened "as text files are", but that is only true by copying. `InputFile` in the text-input code already does the open (with `O_CLOEXEC`), the `fstat`, and the folder refusal, and it throws `InputError`. So pictures and text fail with different exception types, and any future change to how inputs are opened would have to be made twice.

I don't want a third copy. I'd rather open pictures through `InputFile` and then hand its descriptor to stdio with `fdopen`, because the PNG and PBM readers are written against a `FILE*` (`fread`, `fseek`, `ferror`, `getc`, and libpng). Rewriting those readers around a raw descriptor would be far more churn for no gain. For that hand-off, `InputFile` needs a way to give up ownership: a `release` that returns the descriptor and leaves it at -1. The destructor must then skip closing when the descriptor is negative. Otherwise the descriptor would be closed twice, once by the destructor and once by `fclose`. I also want the message-building to be a free `unreadable(file, error)` in the text-input module that returns an `InputError`. `InputFile::unreadable` can forward to it, and the picture code can throw it at its own later failure points: the size probe in `check_chunks`, and the `ferror` checks after reading the PNG signature, the PBM magic, and the P4 pixel data. Those call sites change from calling a `[[noreturn]]` function to `throw unreadable(path, errno)`.

While I'm in the `InputFile` constructor, I'll fold the two hand-written close-then-throw branches into one try block whose `InputError` handler closes the descriptor and rethrows. That keeps the cleanup in one place and still refuses folders with "is a folder".

The order in the new opener matters. If `fdopen` fails, I throw `in.unreadable()` while `InputFile` still owns the descriptor, so its destructor closes it. Only after `fdopen` succeeds do I call `release`, so the `File` with its closer becomes the single owner. I should check that the default argument of `InputFile::unreadable` reads `errno`, so the reason reported is the one from `fdopen`. Callers that catch `std::runtime_error` around picture loading probably still need a look, depending on how `InputError` relates to it.

Tests should pin down a few things. A missing picture path gives the same `InputError` and "cannot be read: " text that a missing text input gives. A folder passed as a PNG or PBM is refused with "is a folder". Valid PNG and PBM files (both P1 and P4) still load unchanged. A truncated P4 still reports "PBM data cut short". Finally, repeated failed and successful opens leave no stray descriptors and cause no double close.